The contractor estimate print has a Simplified format choice, but picking it does not produce the plain Simplified body with its REMOVE/REPLACE columns and per-area totals. It should. The letterhead form should print that same body. Header shading should not apply to Simplified output, which is meant to be plain.

Today the constructor of TForm_ContEstPrint sets up the waste shells, with MasterShellWaste.DetailShell pointing at DetailShellWaste and Reprint turned on. Nothing attaches Simplified row, footer or report-after handlers to those shells, so the Simplified choice has no body of its own to print. I am writing those handlers in a separate source file and adding a connectSimplifiedShells() step that the constructor calls at its end, once the shells exist. I wire them at construction rather than at print time so that the letterhead subclass inherits the same wiring without repeating it.

ReportShell1ReportAfter always sets HeaderShade from RGShading's index times 5, with negative indices clamped to 0. When RGFormat's item index is 2, which I take to be Simplified, I will force HeaderShade to 0 so the totals page carries no shading. Formal and the other formats keep the existing calculation. Tests should print the demo claim in Simplified format and check the "Totals For : " line and the totals figures, and should confirm that the letterhead form prints the same body.